The shared desktop pieces (session settings, the desktop host, the top bar, dialogs, option fonts and the look) live under the main application's namespace and folder. That makes every other window, such as the template packager and the backup form, depend on the app layer just to get common UI helpers. The shared desktop code should sit in its own layer that the app and the feature windows both use. The goal is a clearer dependency direction, with no change in behaviour.

The template packager header forward-declares SessionSettings, DesktopHost and TopBar inside tessavo::app. It takes an app::SessionSettings pointer in its constructor and holds an app::TopBar* for pnlTop. PlaceWindow takes an app::SessionSettings, and host_ is a unique_ptr<app::DesktopHost>. So the templates code reaches into the main app layer for things that are not specific to the main form. Those types are moving to their own desktop folder and namespace. The main form now refers to them as desktop::, and the backup form moves out of options into store_ui. The header therefore has to follow. The forward declarations move into tessavo::desktop, and each use is requalified. I only change names and keep the forward declarations rather than pulling in headers. This keeps the header light and leaves unique_ptr of an incomplete DesktopHost working, because the destructor is still defaulted in the source file.

The matching source file swaps its includes from app/ to desktop/ and requalifies Dialogs(), ApplyOptionFont, FontFromString and TopBar. Whatever creates the packager form probably also passes a settings pointer and needs checking, along with the build lists for the moved files. There is no behaviour to test beyond a clean build. A quick run should confirm the packager window still opens with the entry window's fonts and placement, and that a null settings pointer is still accepted.